The P-A diagram window is missing much of what its users rely on. There is no right-click menu for the current cylinder. The point commands are absent: moving the cursor to a point, applying the cursor position to a point, and AutoCalculate. Smooth Diagram and the service keys are missing too. Switching the draw mode changes only the active window, even though the mode is program-wide, so other open documents keep drawing the old way. The live readout also overwrites the general status message.

The window should offer all of these. Other diagram kinds should share the same drawing, copy, print and preview behaviour, with no separate copies of it.

Today CPAView derives straight from CView and does everything itself. It keeps an m_image with an m_bImageValid flag, and RenderDiagram repaints that image through a CQtDrawContext. paintEvent then blits the dirty rectangle and inverts the cursor line and rubber band on top. OnUpdate and resizeEvent mark the image stale. GetViewTitle builds the caption from DiagramCaption. Copy, Print and Print Preview are handled in its own OnCommand. All of this is P-A specific only in the one call to CPADiagram::DrawScreen or DrawPrintedPage. Every other diagram window would need the same cache, the same overlay scheme and the same printing. The render helpers are already being generalised over EDiagramKind into PaintDiagram, RenderDiagram, PaintDiagramPage and WriteDiagramPagePdf. So the view side should follow with a shared CDiagramView base.

I will make CPAView a CDiagramView. It reports Kind() as PA, and in DrawDiagram and DrawPage it does only the CPADiagram calls with its m_nCurveMode. Its paint work shrinks to PaintOverlay: refresh the readout, then invert the cursor and drag rectangle. The base keeps the image and decides when to redraw. Cursor moves and drags must still not force a redraw. I could have copied the cache into each view, but that is the same code repeated and a second place for the "draw only when stale" rule to drift. The constructor no longer sets the opaque-paint attribute or the minimum size, and the settings pointer moves into the base. I still need to check that the base does both of those. SetFrameCaption replaces the title code.

resizeEvent needs care. It still has to place the cursor in the middle the first time there is a width, but it must now hand the event on to CDiagramView::resizeEvent instead of clearing a private flag. Otherwise the base image never learns the size changed. Copy, Print and Preview leave my switch and fall through to CDiagramView::OnCommand and OnUpdateCommand in the default branch, which used to return false.

The new commands arrive through CPointCommandHost. The move-to and apply-position ids come in contiguous ranges (32950…32962 and 32937…32949), so I test the ranges before the switch and enable them in the update handler. AutoCalculate, Smooth and Service become ordinary cases. A right-click opens the cylinder context menu at the global position. Without a document, any button still goes to CView first, so a bare window never builds a menu. The readout goes to status pane 1 through SetPaneText instead of SetMessageText, so menu hints and messages survive the paint-time refresh. OnToggleDrawMode now calls UpdateAllDocuments with kHintSettings, because m_nDrawDpDf lives in the shared settings and every document's diagrams draw with it.

The header gains the test hooks m_fnAdjustTdcDialog and m_strDumpFolder so the dialog and the Dump.txt location can be replaced in tests. The existing render tests switch to the kind-taking functions with EDiagramKind::PA. The draw counter and image accessor probably move to the base, and tests that used them need checking.

Tests should pin several things down. Cursor moves and rubber-band drags must not raise the draw count, and a resize must invalidate the image. Every id in both point ranges must be enabled and dispatched. Right-click with a document must produce the menu, with command ids in the item data. Toggling the draw mode must repaint a second document's views. Copy and print must still work through the base.